The window now leaves hidden round shapes unpainted, but there is no way to find out what that saves. The showcase tool can only hold a frame to be photographed. It has no scene as heavy as the worst frames of real play, where the big shell's smoke spreads over the troopers. It cannot paint the old way for comparison, and it cannot report what painting a frame costs. I want a heavy smoke scene, a way to paint every round shape whole, and a way to repaint the held frame for a while and report the processor time per frame, so the two can be compared.

Today the showcase plays a named scene from a fixed seed. ScriptedPump counts yields and, when it reaches holdAtYield, prints the frame number. It then spins processEvents until the game unloads. The command line is positional only: the scene name and an optional seed, and anything past three arguments gets the usage message. Form1 is built with no arguments and its ScenePainter takes only the pictures. So the window always paints with the newer approach that leaves out hidden round shapes. Nothing in the program can paint the other way or measure either one.

For a fair comparison I need three things. I need a scene that loads the painter the way the dearest real frames do. I need a switch that makes the painter draw every round shape whole. I need a timed loop that repaints the same frame over and over and reports what it cost. Form1 has to pass a plain flag through to ScenePainter. That means painter_ is no longer initialised inline but in the constructor's list, before changes_. changes_ reads painter_.LabelFont(), so the order matters. I keep the default false so other callers are unaffected. Whether ScenePainter itself already accepts the flag still needs a look.

For the scene, smoke-pile adds four explosions at every yield from 20 to 75. Each lands at a random spot around (560, 150), one fire and three smoke. The randomness comes from game.ports.random, so the seed fixes the layout. That is 56 yields of four, roughly 220 explosions. The frame is held at yield 78, frame 312. The comment gives their lives as 68 to 288 and up to 140 px across.

For measuring, I use processor time, read from CLOCK_PROCESS_CPUTIME_ID, rather than wall time. The timer paces the repaints at about 64 a second, and wall time would mostly measure that waiting. Processor time counts only the work done. I drive it with a precise QTimer at 1000/64 ms and call window->repaint() on each tick. repaint rather than update, because update could merge several requests into one paint. After repaintSeconds × 64 frames, I print the count and the milliseconds per frame, then close the window. Closing should set game->Unloaded and let the loop end. The loop inside RepaintHeldFrame waits on the same condition as the plain hold, so after it returns the outer loop exits at once. One edge case: a very small --repaint can round frames down to zero. The counter would then never equal frames, and the window would just stay open. Values of 1/64 second or more avoid this.

Parsing has to change. I loop over the arguments and pull out --plain and --repaint with its value. --repaint is only taken when a value follows it; otherwise it falls through as a plain word and fails the scene check, the seed parse or the count. The remaining words are the scene and an optional seed, and more than two gives the usage message, which now lists smoke-pile and the new options. std::stod throws on a bad number, the same as stoull already does for the seed.

To check it, I would run smoke-pile with and without --plain under the same --repaint length. Both should print the same frame count. The held frame should look the same either way, since leaving out hidden shapes must not change the picture. Only the milliseconds should differ.